Several source files in the archive-update and tree-editing code are wrapped to a narrower line width than the project's formatter now produces, so running the formatter over them leaves a noisy working tree. The task is to bring these files in line with the current formatting settings, changing whitespace and line breaks only and no behaviour, so later reviews stay readable.

This file breaks long expressions earlier than the wider limit that the reformatted lines elsewhere appear to fit. UpdateDepartment's declaration and its definition each spread their parameter list over four lines. The missing-configuration warning in UpdateComputer is split so that dialog.Inform's second argument starts on its own line. A formatter pass at the current width repacks all of these. I plan to run the project's configured formatter rather than re-wrap by hand. That way the result matches what the tool produces and stays stable on the next run. The same pass also touches the header declaring UpdateDepartment, the tree editor's NodeText and DragMove, and ArchiveUpdate's MoveToTempDir, AddNew, LoadComputer and ReadIniSection.

The risk is small but real. Nothing may change beyond whitespace. The message text from core::Text(1071, …), the "\r\n" separators and the concatenation order must stay identical. UpdateDepartment's signature must keep matching its header declaration exactly. A build plus the existing tests should confirm this, and a whitespace-insensitive comparison should show no differences. A second formatter run should change nothing.